Several script test files each keep their own copy of the same small helpers for building an integer value, a string value and a decoded script from text. The copies can drift apart and clutter every test. One shared definition should serve all the script tests.

Right now this test file defines I, S and decoded in its anonymous namespace: I wraps ScriptValue::ofInt, S wraps ScriptValue::ofStr, and decoded builds a DecodedScript with a name and the text copied in. Other script tests carry the same bodies, some of them only I and S. The test support header that holds ScriptMachine in quarvane::testing is already included by some of these tests, so it is the natural home. That beats a new header just for three helpers. The helpers go there as inline functions, and the header needs ScriptDetokenizer.h so DecodedScript is known.

In each test file I drop the local copies, include support/ScriptMachine.h and bring the names in with using testing::I, S and decoded. Call sites then stay untouched. The local Machine struct in this file keeps its own name and does not clash with ScriptMachine. There is no new behaviour to test. The existing tests should compile and pass unchanged, which shows the shared helpers build the same values as before.